Two places build the per-user "Quillmere" folder under local application data, each in its own way. The thumbnail cache has one function for it, and the download code builds its intermediate-files folder by hand. Their error handling differs too: one fails with a message, the other throws an open_error. I want a single shared way to get these folders, with each caller still reporting failure in its own style.

Today `application_folder(name)` in the thumbnail extraction code asks `SHGetSpecialFolderPathW` for `CSIDL_LOCAL_APPDATA`. It then creates "Quillmere" and the named subfolder, treating `ERROR_ALREADY_EXISTS` as success, and on failure it calls `fail`. The download code repeats all of this with its own `folder_path` helper and throws `open_error` with the same messages. The tests call the thumbnail copy directly. I'll move the shared logic into a module header, `module/app_folder.h`. It should not pick how errors are raised, so it returns an empty string and fills a `failure` message instead. `cache_folder` then calls `fail(failure.c_str())` when the result is empty, and `GetIntermediatePath` throws `open_error{failure}`. Each caller keeps its own behaviour, and the shared code doesn't need to know about either error mechanism.

The declaration comes out of the extract_image header. The tests then include the new header and wrap the call in a small `thumbnails_folder` helper, because the signature now takes an out-parameter. The new function must keep the same messages and treat an existing folder as success. A test should check that cached thumbnail paths still sit under the returned folder followed by a backslash, and that calling it twice gives the same path without error.